The calibration tests still check how version and focus-mode replies are read, but the calibration code is dropping that responsibility. The suite should stop testing behaviour calibration no longer owns, so it builds cleanly and covers only what calibration actually does.

The `VersionAndFocusModeReplies` test feeds a `ScriptedLink` canned reply bytes. It expects `calib::read_version` to format vendor, model and ROM as hex into a single string. It expects `calib::read_focus_auto` to return true for a reply of 2, false for 3, and nullopt for an unknown value or a reply of the wrong length. If those readers no longer live in `calib`, the test probably stops compiling. Even if they still exist for now, this calibration suite is the wrong place to pin them down. So I delete the test outright rather than rewrite it against some other namespace.

The position-decoding test just above stays as it is. I still need to check whether the version and focus-mode parsing keeps coverage wherever it ends up, so those edge cases are not silently lost, in particular the unknown value and the wrong reply length. I should also check whether this file still needs `ScriptedLink`, `<optional>` or the pair/vector includes once this test is gone.